The kit's shared state carries everything for two unrelated worlds. One is the real SDL window, with its message receiver, the retired receiver and the channel-readiness flag. The other is the test harness's fake keys, message queue, sound log and error boxes. The frame loop branches between them everywhere. That makes the real path hard to read. It also lets test-only types leak into every program that includes the state header. I want the window-specific and test-specific parts cleanly separated. Ordinary programs should not see or depend on the test machinery. Tests, fuzz targets and benchmarks should keep driving the kit without a window as they do now.

The State struct currently holds a TestState: an enabled flag, a 256-entry key table, active and closeRequested flags, a deque of QueuedMessage, the sound log and the error boxes. Next to it sit a unique_ptr to Window, a unique_ptr to winmsg::Receiver, channelMayBeReady and retiredReceiver, plus a dispatching flag for being inside the hook. Init, ProcessMessages and the flip each check which mode they are in. The receiver-retirement dance exists only because the hook can shut the window down from inside Poll. I plan to move all of this behind a Backend interface. State keeps one Backend* that defaults to the SDL backend, and a harness swaps it before Init. The SDL backend then owns the window, the receiver, the readiness flag and the retired receiver, keyed on its own poll depth. The test backend owns the fake keys, queue and records.

I prefer this over keeping the #if or mode checks in place, because it lets the header drop <deque>, <vector>, <memory> and the Window/Receiver forward declarations. The test header can also refuse to compile unless OLV_KIT_TEST_API is defined. In the core file, dispatch becomes a Deliver that returns whether the kit is still initialized and not closed after the hook runs, so either backend can stop delivering once the hook closes the window. There are edge cases to keep. A null payload must still arrive as a null pointer while an empty payload does not, and closing from inside the hook must not free a receiver that is still polling. Tests should pin both, together with queue ordering and RequestClose.